The web-platform URL conformance test keeps its own private routine for finding urltestdata.json under OB_SHARED_TESTDATA. That routine also rewrites the lone UTF-16 surrogate escapes in the file so the JSON reader accepts it. We now need the same parsed data elsewhere, probably to exercise the parser's faster paths against real inputs. Copying the surrogate handling would leave two versions that could drift apart. The loading should be shared, and the conformance test must keep behaving exactly as it does now, including its clear failure message when the data file cannot be found.

Today the test file holds two helpers in an anonymous namespace. `load_test_data` reads `OB_SHARED_TESTDATA` with `std::getenv` and appends `/url/urltestdata.json`. It opens the file in binary mode, slurps it through a `stringstream`, and returns a default `json()` if the file won't open. `EveryWebPlatformTestEntry` relies on that null value: its `ASSERT_TRUE(data.is_array())` message is what tells people the data is missing. Before parsing, `replace_lone_surrogates` walks the text. It keeps valid high/low `\u` pairs as all 12 characters and turns any unpaired value in D800–DFFF into `\uFFFD`. Any other backslash escape is copied as two characters, so an escaped backslash followed by a literal `u` is never mistaken for a `\u` escape.

Because all of this sits in an anonymous namespace inside one test source, no other target can reach it. The other option the code suggests is pasting the two helpers wherever the data is needed. I don't want that. The surrogate logic is fiddly, and a copy that handles pairs or the escaped-backslash case slightly differently would make two consumers disagree about the same input. So I'm moving both helpers into a small shared header under a test namespace and having the conformance test call that.

The behaviour must carry over exactly. That means the same environment variable and relative path, binary reading, and a null `json` on a missing file rather than a throw. Otherwise the existing assertion message stops being the thing people see. Once the test no longer does file I/O or reads the environment, it can drop `<cstdlib>`, `<fstream>` and `<sstream>`. It still needs `<iostream>`, `<optional>` and `<string>` for the rest of its body. The new header has to be on the include path of the test target, and of any other consumer, which I still need to check in the build files. Its helpers should be `inline` so two translation units can include it without clashing.

For tests, the conformance run itself is the main check: the same entries should load and the totals should not move. A narrow test of the surrogate rewrite would also help now that it is shared. It should cover a lone high surrogate, a lone low surrogate, a valid pair left untouched, and an escaped backslash followed by a literal `u`.